Terms aggregations are slow on segments with a huge number of distinct values. Every bucket is built in full and only then sorted by count, so a column with millions of distinct keys pays to build and sort millions of bucket objects. When terms runs as a sub-aggregation over a large keyword dictionary, each parent bucket decodes the whole dictionary again, even if it only has a handful of buckets. The bucket order and the results must stay exactly as they are now. Only the cost should drop, for both top-level and per-parent terms collectors.

Today `build_result` takes the (key, count) entries by const reference. If the kind is Keyword and there is a column with entries, it calls `column->dict().terms()`, which decodes the whole dictionary. It then builds one `Bucket` per entry, with keys set by kind and sub-results from the batch. Only at the end does it call `sort_buckets_by_count`. There are two costs here. Sorting fully built buckets means moving heavy objects, and it happens after the building work for every entry. The full decode also runs in every `finish_bucket` of `TermsSubAgg`, so a parent aggregation with many buckets decodes a large dictionary once per parent bucket.

My plan is to sort the entries, which are cheap i64 keys with counts, before any bucket exists. The order must match what `sort_buckets_by_count` produces. Count tables hand out entries in ascending key order with distinct keys. For integers, booleans and blocked-dictionary ordinals, whose terms stand in byte order, key order is already the tie order, so a stable sort by descending count is enough. An unblocked keyword dictionary gives no such guarantee. For that case I keep the old path and build first, then call `sort_buckets_by_count`, using a `sorted` flag. Floats need their own comparator to mirror `key_cmp`. It orders by count first, then numerically, with NaN after every number and -0.0 equal to 0.0. Ties it cannot separate fall back to bit-pattern order.

Most distinct values in a big column occur only a few times, so the top count is usually small compared with the number of entries. In that case I use a counting sort indexed by `top - count`, which puts the highest count first. It walks the input in order, so it is stable and keeps the key order. When `top` exceeds `4 * entries.size() + 1024` the count array would be too large, and I fall back to `std::stable_sort`. Taking `entries` by value lets me sort in place. The `TermsSubAgg` caller moves its vector in.

For the dictionary, a single-term seek reads up to `kTermsPerBlock` terms. A full decode only pays off when `entries.size() * kTermsPerBlock / 2 >= term_count()`, so I decode only then, and only for blocked dictionaries. Otherwise each bucket's text comes from a seek. This changes the error story. Damage met while decoding stays the result's error. A term that a seek cannot read becomes "?". I need to check that the bucket-building loop really falls back to seeking when the terms are not decoded, and that it produces "?" on a failed read.

Separately, this file, the cardinality file and probably others each carry a copy of `FailedSubAgg`. I am moving it next to `PerBucketSubAgg` as `failed_sub_collector`, and dropping `make_failed_sub_agg` from this file and its header. The cardinality factory already switches over. Any other caller of `make_failed_sub_agg` still needs a look and has to switch too.

Tests should pin the order against the old behaviour. Cases to cover: integer ties resolved by ascending key; floats with NaN, 0.0 and -0.0 at equal counts; and both sort paths, one where the top count is small next to the entry count and one where a single value dominates. For keywords, tests should cover a sub-aggregation over a large blocked dictionary, where few buckets per parent take the seek path, and an unblocked dictionary that keeps the post-build sort. They should also confirm that decode damage still surfaces as an error when the full-decode threshold is met.